The MJPEG decoder calls libavcodec and libswscale directly, so the program can only build and start when those libraries are linked in and present. On systems without them, the whole program fails, even for users who never decode Motion JPEG. The libraries should instead be located when a decoder is first opened. If they are missing, opening the decoder should simply fail and the rest of the program should keep working. When the libraries are present, decoding and the blue-green-red conversion should behave exactly as they do now.

Today `MjpegDecoder` calls libav directly throughout. `Open` finds the MJPEG decoder, allocates the codec context, frame and packet, and opens the context. `Close` frees all of those and the scaler unconditionally. `ConvertToBgr` builds a cached scaler, sets ITU-601 colourspace details with a range that depends on the picture's layout, and scales into `bgr_`. `Decode` sends a packet and receives a frame. Every one of these is a hard link-time reference to libavcodec or libswscale, and that is why the libraries must be present just to start the program.

The fix is to reach these functions through a table of function pointers that a project-wide accessor resolves at runtime. The decoder keeps a pointer to that table in a new member `av_`, which the header forward-declares as `LibavFunctions` and defaults to null. `Open` fetches the table first and returns false if it is unavailable. I could load the libraries inside the decoder itself. A shared accessor is better because other libav users in the project can probably bind through the same table, and the loading logic stays in one place.

The compile-time picture barely changes. The code still reads struct fields directly, such as `context_->width`, `picture_->width`, `packet_->data` and `picture.format`. It still uses constants like `AV_CODEC_ID_MJPEG`, `AV_PIX_FMT_BGR24`, `SWS_BICUBIC` and `SWS_CS_ITU601`. So the new library header has to keep providing the libav type definitions and macros. Only the function symbols move to runtime, and I need to check that this header does not reintroduce any direct call.

`Close` needs care. `Open` calls it before `av_` is assigned, so on a first open the table pointer is null. `Close` therefore does all its freeing only when `av_` is set, while still clearing `input_` and `bgr_`. That is sound because resources can only exist if a table was obtained to allocate them. On a failed lookup `av_` stays null and every handle is still null from the previous `Close`. On later reopens `Close` runs with the old table, frees everything, and then `Open` fetches the table again. Nothing resets `av_` in `Close`, which is harmless because the pointer refers to a shared, long-lived table.

`Decode` and `ConvertToBgr` dereference `av_` without checking it. That holds only if `Decode` already refuses to run when the decoder is not open; the part of `Decode` before `send` should be checked to confirm it bails out on a null `context_` or similar state. `ConvertToBgr` is only reached from `Decode` after a frame is received, so its calls are covered by the same guarantee. The build files also need to stop linking avcodec and swscale directly and instead link whatever the runtime loader requires. That part lives elsewhere and still needs a look.

A test should pin down three things. First, with the libraries available, decoding a known JPEG still yields the same blue-green-red bytes, including full-range input. Second, when the accessor reports the libraries missing, `Open` returns false and a following `Close` or destruction does not crash. Third, repeated `Open`/`Close` cycles do not leak or double-free the context, frame, packet or scaler.